Converting a limit or market order into a transaction action is on the hottest path. Today the wire record is built in a temporary and then copied into the action's variant. The narrow field stores in that temporary are read back by wide loads during the copy, which stalls store forwarding. The record should be produced in its final place, with the same fields, the same rule order and the same commission handling.

Right now order_into checks the order kind, then calls detail::with_order_record. That function builds a TxLimitOrder or TxMarketOrder aggregate on the stack and passes it by value to a lambda. The lambda emplaces a copy into out.v and then fills in the commission. The aggregate is made of small stores: bools, a tif, a wire_version. The copy then reads them back in wide chunks, so the loads wait on store forwarding. To avoid that, I emplace the variant alternative first and write each field straight into that slot.

I don't want a second field mapping in order_into that could drift from the helper that order ids use. So I will pull the mapping out into detail overloads of fill_order_record, one per record type, and have with_order_record call them too. The limit case takes the tif out of LimitType, and the market case still leaves the trigger price off the wire. One edge case is emplace: it constructs a fresh record, and the fill functions also reset commission explicitly before take_commission writes it. Tests should pin down that the converted limit and market actions match field for field what they produced before, including wire_version, slippage and the commission result. They should also pin down that order ids computed through with_order_record are unchanged.